The Diary page loses or misplaces edits too easily. If I type a new date key by key, a half-typed date such as "11/30/202" already reads as another day, so the page asks about saving and moves away. When the page asks whether to save, there is no Cancel. If a Yes leads to a refused save, the page still goes on and the edits are gone. Opening a record from the list or a graph does not protect edits either. The calendar pop-up swallows the click that closes it. I want edits kept until I decide, with a way to stay where I am.

Today the page records "edited" only as text. MarkEdited appends " *" to the window title, and everything else learns the state by reading the title back: FileCommands::PageEdited checks whether the title ends with '*', and ShowDiaryCaption rebuilds the caption and re-adds the marker. SaveEntry returns nothing, and AskSaveEntry asks Yes/No and lets the caller carry on whatever happens. AskSaveBeforeDiscard therefore has its own Yes/No/Cancel copy. It calls SaveEntry and then re-reads the title to find out whether the save took. MarkEdited takes an int: -1 for no slot, a slot number, or 10 for the height. A reader has to know that code.

I want the page to own the state. It gets a plain flag, IsEdited, and a private SetEdited that emits EditedChanged, so the window can follow it. FileCommands::PageEdited then asks the page. The caption uses Qt's "[*]" placeholder together with setWindowModified, so the title stops being parsed. The int index becomes an EditScope enum: Page, MorningSlot, NightSlot and Height. The connections in ConnectRules map a slot through a small helper. The "nothing while loading" rule stays.

SaveEntry now returns bool, false when a message refused the page. That lets AskSaveEntry return whether the caller may go on. It says yes when nothing was edited, when the save succeeded, or when the user answered No; No drops the edits and shows the stored state again. It says no after Cancel or a refused Yes, and the page must then be left exactly as it was. A SaveQuestion argument picks Yes/No or Yes/No/Cancel. AskSaveBeforeDiscard collapses to one call, and the duplicated dialog text and the title check go away. OpenRecord wraps the same question for the list and the graphs, so they stop jumping past edits. Those callers still need a look to switch over.

The date handling is the subtle part. OnDateChanged fires on every keystroke, and ParseDate accepts prefixes that happen to be valid dates. I gate it with IsCompleteDate: three fields in the locale's separators, four digits in YearPos, one or two in the other fields, and only digits. Retyping the shown date does nothing. On the new-entry page, a date with no stored day is just the page's date. When the typed date does have a stored day, the new page's input goes to that date, so SaveEntry needs MergeIntoStoredDay. It asks before filling empty slots and declines when a slot is taken. If the user stays, a shown day gets its own date put back, so a later Save cannot store it under the wrong day. Program-set dates go through PutDate, which holds DateChangeBusy and restores its old value so nested calls behave.

For the calendar I drop Qt::Popup, because the popup eats the closing click that may be meant for a large button. It becomes a filled child widget over the page. It closes on focus leaving it (unless a pop-up such as its own month menu is active), on a panel click and on a large button press. keyPressEvent probably handles closing it from the keyboard; I need to settle that.

Tests should cover several things. Typing "11/30/202" must not move the page, while the full date does. Cancel, and a Yes whose save is refused, must both leave text, date and edited flag unchanged. No must restore the stored values and clear the flag. The caption must show the marker only while edited. Retyping the shown date must change nothing. And a new page typed onto a stored day must merge only into empty slots.